The tests hard-code the test set's RAM addresses as bare numbers, copied by hand from the assembly definition files. The replay test's music flag and tick are two of them. If the sound program's variables move, these copies silently read the wrong bytes. The tests should take these addresses from the test set's own definitions so they cannot drift.

The replay test that saves state mid-tune waits for the sound program's music flag to turn on. It reads that flag, and the tick counter, from adapter_machine->z80_ram at the constants 0x0200 and 0x0204. A comment points to testrom/z80/defs.inc as their source, but nothing enforces that the numbers match. Other tests, the benchmark and the cartridge test carry the same kind of hand-copied offsets. So I'm moving them all onto a shared header, testrom/defs.h, whose TESTROM_Z80_* values are absolute Z80 addresses.

z80_ram is indexed from the start of RAM, so each offset becomes the variable's address minus TESTROM_Z80_RAM. I'm not hard-coding a new base. The values still have to fit std::uint16_t, the type the existing constexpr declarations use, so I keep that type. Whether the header's values line up with defs.inc probably needs a check against the build. The test itself should pin down that the loop still finds the music turning on within its 200 frames. It should also pin down that replay still reproduces the audio exactly.